The screenshot tool takes pictures of forms, report previews, text windows and the help viewer, but it has no way to show the wait window that long work brings up, the progress window a file copy shows, or the program's question and input boxes. It also cannot list the windows it knows. Under a real window manager, its pictures can be taken before the frame arrives, or can use frame positions that are out of date. I want those windows captured as the program shows them, a list of registered window names, and reliable framed pictures under a window manager.

Today the tool builds one target widget in main, one branch per kind of window: a form, a text file window, a report preview, the help viewer. A timer then polls until the target's window handle is exposed and a few more event-loop turns have passed. It grabs the screen over target->frameGeometry(), and with --geometry it prints target->geometry(). If nothing is exposed it never gives up on its own: tries counts only turns after the window is exposed, so its check against 300 is never reached. Every branch has to produce the widget at once, and that does not fit windows that appear only after the event loop runs. A MsgBox or an InputBox blocks in its own loop, and the progress window opens from the file operation UI.

So I'm adding a deferred lookup: a std::function that the poll calls each turn until it returns a window. For --box I schedule the box with a zero-delay singleShot, and the lookup takes the first visible top-level that is a QMessageBox or a QInputDialog. For --progress I install the file operation dialogs and open a progress window through fileOperationUi(). I keep the returned ProgressWindow alive in a unique_ptr so it doesn't close before the picture. Then I find it by its object name, FileOperationProgress. The wait window can be found right away: SharedHooks::waitWindow().show() puts up frmMessage, and Forms::loadedByName gives it back. The report and help branches already scan the top-levels by object name, so I fold that into a small visibleTopLevel helper and reuse it.

The framed case is the subtle part. A window manager adds the frame a moment after mapping, so "exposed" isn't enough. I add a --framed option, which wm-shot.sh passes. With it, the poll also waits until the QWindow's frameGeometry is taller than its geometry. I read both from the QWindow, not the widget, because the widget's copy of the frame geometry is updated only when the window next moves or resizes. The grab rectangle and the printed client rectangle switch to the QWindow values for the same reason. Elsewhere Form::Move now places windows by the frame corner, and that fits this change.

The flags --progress, --list and --framed take no value. The existing loop only looks at pairs (i + 1 < argc), so a bare flag at the end would be missed. I scan the flags in a separate pass over all of argv. --list has to run right after registerWindows and before any database logon, so it works without --data. It prints Forms::registeredNames() and leaves out frmKitShowcase, which is the tool's own showcase and not a window of the program.

Giving up needs one shared path with a reason: the window was never shown, never reached the screen, or was never framed. That path stops the poll, prints to stderr, and exits with 3. The never-shown and never-exposed cases now both count turns on one counter, waited, with a limit of 1000, in place of the old check on tries. The tries counter still gives the 25 settling turns. The 45-second watchdog stays as the outer bound. It also still handles a box nobody answers, which matters because --box leaves MsgBox waiting.

For tests, the screenshot scripts should run each new mode and check that a PNG comes out. Under wm-shot.sh the picture must include the title bar. --list must print one name per line and must not print frmKitShowcase. A run whose window never shows must exit with 3 and print a clear "gave up" message, not hang.